The emulated DFU device only behaves like a well-mannered DFU 1.1 loader, so our host tests never meet the loaders we actually see. Some skip or replace states the spec names. Some stall GETSTATUS while writing flash. Some state a meaningless bwPollTimeout such as 0xFFFFFF. Some restart after manifestation with a stalled or unanswered GETSTATUS instead of an I/O error. Some are found in dfuDNBUSY by a new host, still writing a block from an earlier one. The emulation should be configurable to reproduce each of these so the host's handling of them can be tested.

Today GetStatus assigns state_ directly at each step. dfuDNLOAD-SYNC goes to dfuDNBUSY when blockPollTimeoutMs is set, and to dfuDNLOAD-IDLE otherwise. dfuDNBUSY always goes straight to dfuDNLOAD-IDLE. dfuMANIFEST-SYNC goes to dfuMANIFEST, unless InstallRestart::DuringStatus makes it install, leave the bus and return an I/O error. InstallAndRestart both records the image and leaves the bus. There is also a busyUntil_ timestamp that no longer fits the model.

I route every transition through one Enter(named) helper. It applies a configurable list of StateInstead swaps and arms a per-entry stall budget whenever the resulting state is dfuDNBUSY or dfuMANIFEST. One funnel keeps the quirks composable. Separate booleans sprinkled through each case would not. GETSTATUS then stalls while that budget lasts, keeping the state, and re-entering a busy state refills it. I split Install out of InstallAndRestart. A loader configured to skip dfuMANIFEST, meaning it goes on at once, must have the image in place at that moment. I also add DuringStatusStalled and DuringStatusUnanswered, which return kTransferStall and kTransferTimeout respectively after restarting.

For the device left busy by an earlier host, leftBusy_ is set in the constructor when the start state is dfuDNBUSY. The first GETSTATUS in that state stays in dfuDNBUSY and reports the block poll timeout. The flag is cleared either way, so the next poll moves on. With the loop over swaps, the last matching entry wins, and that is worth keeping in mind when configuring. statedPollTimeoutMs still has to be wired into the answer, so that the reported bwPollTimeout differs while the device's own readiness keeps using the real time. I need to check for any remaining uses of busyUntil_ once it goes.

Alongside this, the testbed terminal gains a held-interface window after arrival, where claiming answers EBUSY, and optional overlong IN answers. Tests should pin down several things. The host keeps polling through busy stalls. It treats a stalled or timed-out GETSTATUS after manifestation as a restart. It copes with a swapped state. It waits out a device inherited mid-block. It does not take a 0xFFFFFF poll timeout literally.